The window's layout header can only be used from Qt code. Its rectangles convert straight to QRect and its colours are QRgb values. The window's captions are scattered: some are inline in the form, and the verdict texts are QString constants in the answer-check header. This keeps the trial logic and a non-Qt front end, such as the page, from sharing the window's geometry, colours and texts, so each would have to repeat them and could drift. I want every position, size, colour and caption defined once, usable from plain standard C++, while the desktop window looks and behaves exactly as before.

Right now the design header includes QRect and QRgb. Its pixels(TwipRect) overload builds a QRect, and every colour, from WindowColour to CountText, is a QRgb made with qRgb. Anything that includes the header pulls in Qt. The captions are not in the header at all. The form passes "Start", "Stop", "OK", "Schwierigkeit" and "Punktblick" as literals. RightText and WrongText are QString constants next to answerFromText and checkAnswer. As a result, the trial code is tied to QString and to Form1.

The header should depend only on the standard library. I'll add a PixelRect with the same four fields as TwipRect and have pixels(TwipRect) return it. I keep it separate from TwipRect so the two units cannot be mixed silently. For colours, I define Rgb as std::uint32_t in the 0xAARRGGBB layout that QRgb uses, with a constexpr rgb(red, green, blue) that forces alpha to 0xFF and masks each channel to a byte. Because the layout matches, the desktop can hand these values to Qt unchanged. I could have kept the Qt types behind a preprocessor switch, but that would give two versions of one header. A thin design_qt.h with toQRect and toQString keeps the Qt adaptation in one place.

The captions move in as std::string_view in UTF-8: WindowTitle, StartCaption, StopCaption, OkCaption, LevelCaption, RightText and WrongText. AnswerLength takes the field's limit of 3. A string_view is not null-terminated, so toQString has to convert using its size and not treat it as a C string. The current captions are all ASCII, but the comment promises UTF-8, so the conversion should be fromUtf8, not the fromLatin1 that button() uses today.

Other code has to follow. The form's place, button and resultLabel need toQRect and toQString, and resultLabel takes design::Rgb. The answer-check header drops QString. answerFromText takes UTF-8 text as a string_view, and checkAnswer works against a window-operations interface instead of Form1. That also means the conversion from the QLineEdit's text must cope with odd input, such as a lone surrogate left when the three-character limit cuts a pair in half. setBackground and the palette helpers probably need a look, since they now receive Rgb. Tests that compared against the old QString RightText and WrongText need to convert the design values.

Tests should pin down that rgb gives the same value as qRgb for the colours in use, for example (0, 192, 0) and (255, 0, 0). They should check that toQRect(pixels(r)) equals the old QRect geometry and that the verdict labels still read "Richtig !!!" and "Falsch !!!" in the right colours. The answer field should still stop at three characters. A click-through trial covering right, off-by-one, empty, letters and a half surrogate pair would exercise the new text path end to end.